Two things go wrong when working with a document window. First, the Extract Images and Convert As Images panels are meant to share their options, so that whichever one opens next starts from the settings last used in either. In practice each panel remembers only its own settings. Second, the window's saved position and size are applied only after the window is already on screen, so it can visibly jump. A saved position can also leave the window partly or fully off screen. Both should just work.

In OpenPanel the options are read with m_LastOptions[command]. That subscript inserts a default entry when none exists. The fallback that follows only copies the other image command's options when count(command) is zero, and after the subscript it never is, so the sharing never happens. Even with that fixed, the rule would prefer a command's own saved options over the other's, not the ones used last. The simpler model is one shared slot for both image commands. A small helper in the anonymous namespace maps ExtractImages onto ConvertAsImages. OpenPanel looks that slot up with find, so nothing gets inserted, and PanelFinished stores into it. Options then carry over in both directions, and the command is still set from the panel being opened.

For the window, StartShowing calls show() before RestoreWindowFrame, so the frame moves after the window appears. I'll call RestoreWindowFrame before show(). In the viewer, the stored X and Y get clamped the same way width and height already are, and the frame goes through a screen-fit step so it stays visible. move() is called only when a position was actually stored, so a document without one is placed by the window manager. The sidebar width has to be set once the window is shown, so it moves into its own RestoreSidebarWidth, called right after show(). That method is guarded by m_RestoreWindowFlag, and I still need to check that flag is set when I expect.

Tests should pin down a few things. Settings made in Extract Images show up when Convert As Images is opened next, and the reverse. Opening a panel for the first time gives defaults plus the last destination folder. A saved off-screen or extreme position brings the window up fully on screen. With no saved position, move() is never called.